Today, when a test record is spooled because the PostgreSQL server is unreachable and the user then switches the records settings to another store (such as an SQLite file), the waiting record gets delivered to the new store. That sends it somewhere it was never meant to go. The record should keep waiting for the server it was meant for, still be counted in the status bar, and name that server as the problem. New records should go to the new store.

The frame-level test currently pins the wrong behaviour. It submits a record while the store is an absent server, then points the settings at an SQLite file. It waits for the records pane to hide and checks that the file holds the one record with a Pass verdict and station "bench-4". That only passes because reconfiguring the worker discards the old target and retries what waits against the new one. I am changing the worker so that a delivery with waiting records is kept for its original target and keeps being retried and counted. The test has to say the opposite of what it says now.

In this test, after switching, I check that the settings now hold the file path. I call RetryNow to force an attempt, give it a short wait, and then expect the pane to read "Test records: 1 waiting" with a tooltip mentioning postgresql. The SQLite file must stay empty. I also rename the test and its comment so they no longer promise delivery. The keeper-level test probably needs the same rework. It should also show that a fresh record still reaches the new store.